The browser page that follows a drawing session cannot keep up with what the CAD host is doing. While a command is waiting at a prompt, the page learns only the prompt text and what kind of answer is wanted. It cannot ask what entity sits under the pointer, and it cannot push its own pan or zoom back to the host. The page should be able to hover over geometry and get a description back, and to set the drawing's view from the page. It should also receive any extra prompt-specific context alongside the prompt state, so the page and the host stay in step.

The prompt-state route builds its JSON by hand from the PromptState fields spaces, want and prompt, plus from and text. Nothing else can ride along. Hub::take fills prompt_ under the mutex, and ViewSource::next calls take while it waits for a line. So whatever the page should see beside a prompt has to be in prompt_ by the time take runs. I plan to add an extras string to PromptState that holds ready-made JSON members, each starting with a comma, and to append it before the closing brace. ViewSource::next computes promptExtras(promptLine) from the new view_follow module and hands it to the hub through setPromptExtras, which stores it in nextExtras_. take then moves it into prompt_.extras. Staging it separately keeps one prompt's extras from leaking into the state of a prompt that is still showing. The leading-comma convention matters: an empty extras string must leave the JSON valid.

For hovering and view-following I am adding two routes. GET /api/hover validates x, y and an aperture greater than zero before doing any work, and answers 400 otherwise. POST /api/view lets takePageView do the validation on the command thread. An empty result means refusal with a 400 that names the constraints (h > 0, aspect > 0). Both routes go through hub->call with kCallWait, so database access stays on the thread that owns it. A timeout maps to 503 "busy". If no working database exists, hover returns the literal null, and the view route returns "" and is refused.

Tests should pin down four things. Prompt JSON stays valid with and without extras. Extras are replaced on each take. Hover rejects a zero or negative aperture. The view route returns 204 on success and 400 on bad input. The view_follow functions themselves still need their own checks.